After a write, when verification cannot read back because the port will not open, the result says the radio did not answer. That is misleading: the radio was never asked. The outcome should say plainly that the port could not be opened, so users do not chase a radio fault that isn't there.

Today VerifyOutcome carries only `answered` and the difference rows. Any read-back that fails ends as ReadBackUnanswered, and its headline says the radio did not answer. In WriteSteps, startRead calls Prepare. If that fails, it resets the reader and calls `then(false)`, which is the same path as a real timeout. The caller therefore cannot tell "port never opened" apart from "radio silent". I'll add a `portOpened` flag to the outcome, defaulting to true so existing constructions keep their meaning. I'll also add a ReadBackPortNotOpened constructor beside ReadBackUnanswered.

I prefer this to a new `bool` parameter on the `then` callback, which would touch every caller of startRead. The write steps only need to remember whether Prepare succeeded (a `readStarted_` member) and pick the right outcome from that. The new outcome still has `answered` false, so `verified()` stays false. What still needs a look is the headline() implementation: it should branch on `portOpened` before the unanswered text. A test should check that a port-failure outcome is not verified and that its headline names the port, not the radio.